The registry's manifest endpoints need end-to-end coverage for sha512 digests. Today, the HTTP tests for pushing manifests, reading them back and listing referrers only use sha256. Clients may push an image, an index of that image, and a referrer of the index, all addressed by sha512 digests. Each should be accepted with a 201, returned byte for byte with the matching Docker-Content-Digest header, and the referrer should appear in the referrers listing under the index's sha512 digest. Without a check over real HTTP, a regression for sha512 clients would go unnoticed.

The HTTP test ReferrersBeforeAndAfterAnArtifactArrives exercises referrers only with sha256 digests built from digest_of. The storage-level tests now cover sha512. There, revision and referrer links go under a directory named for the algorithm, and referrers are listed under sha512 subjects. Nothing checks that the HTTP layer passes a sha512 reference through, echoes the right Docker-Content-Digest, and serves the referrers route for a sha512 subject. I want that pinned down where clients actually meet it.

I'm extending this existing test rather than writing a new one, because it already has the helpers I need (image, put, and curl with headers) and the artifact body. I add two small local lambdas, one for a sha512 digest string and one for a descriptor using it. These build an image, an index whose single manifest descriptor points at the image by sha512, and a referrer. For the referrer, I reuse the earlier artifact body and swap its subject for a descriptor of the index. The artifact string has a trailing subject member, so I cut it at ",\"subject\":" and append the new one. This is a bit fragile if that body's layout changes, but it stays close to data the test already trusts.

Order matters: image first, then index, then referrer, so each reference target exists when it's pushed. For each body the test should check:
- the put by sha512 digest returns 201 with the same digest header;
- a GET with the matching Accept type returns 200, the identical bytes, and that header.

Finally, the referrers listing for the index's sha512 digest must contain the referrer's sha512 digest. I only check that the digest string is present, not the whole index, since ordering and annotations are covered at the storage level.